When a report archive is unpacked, every error message names the directory being unpacked into, for example "Failed to create a/b in /some/dir". That directory is now a temporary staging place inside the output directory, not something the user chose. Its name means nothing to them, and the caller's own context already says which output directory was being written. The result is long messages that repeat themselves and point at a hidden path. The unpacking errors should name only the entry's path within the report, so that the full message reads cleanly.

Today `unpack_v1` passes `destination` down through `write_entry` into `open_parent`, and both use it only to format messages. Every failure reads "… {relative} in {destination}": creating or opening an intermediate directory, refusing to go through a symlink or non-directory, replacing the old file, the `O_EXCL` create, a failed write, `futimens`, and the label handed to `close_file`. The actual file work goes through descriptors: `root`, the `openat` chain, and `unlinkat`. The path appears only in the text.

The trouble is what that path now is. Reports are unpacked into a stage directory whose name starts with `.quorvex-stage-` and is then moved into place. A failure therefore shows the user a random hidden directory name. The layer above probably already wraps the error with "Failed to write the report to {output}", so the destination appears twice, once under a name the user never saw. I still need to check that every caller of `unpack_v1` adds that context, because without it a bare "Failed to create x/y" would lose its location.

I could keep the parameter and pass in a friendlier display name instead. That keeps a plumbing argument whose only job is wording, and the outer context already carries the location. So I will drop the `destination` parameter from `open_parent` and `write_entry` and let the messages speak in report-relative paths only. `joined(components, i + 1)` already gives the prefix that failed, and `relative` gives the whole entry. `unpack_v1` still needs `destination` for the initial `open` of the root. Its message there becomes "Failed to open the directory to unpack into", with no path, for the same reason.

Some details must not change with the wording. The `openat` failure branch in `open_parent` saves `errno` into `code` before choosing and formatting the message, and that has to stay. The other branches pass `errno` directly as an argument alongside `fmt::format`. That is the existing pattern, but it is worth keeping in mind, since evaluation order is unspecified. The `fmt::runtime` use for the chosen format string stays, now with one placeholder in both alternatives. `close_file` will now receive just `relative`, so I should check how it builds its message, so that something like "Failed to close performance/x.svg" still reads right. The `QUORVEX_TRY_CONTEXT` around `write_all` becomes "Failed to write {relative}". The error codes themselves do not change.

Beyond this file, any tests that match the old "… in <dir>" strings need updating. The higher-level test in the report store already expects a chain starting with "Failed to write the report to {notes}: …". That shape depends on the inner messages not naming the stage again. Nothing else should depend on these parameters, since `open_parent` and `write_entry` live in an anonymous namespace.

A test should pin down the wording with a real failure. Put a symlink, or a regular file, where an intermediate directory of an entry's path should go. The full chain should then contain "Refusing to unpack through <prefix>, which is not a directory (or is a symbolic link)". The chain should name the output directory once, through the caller's context, and should never contain the `.quorvex-stage-` name. A second case should check that a directory occupying an entry's file name gives "Failed to replace <relative>".